Storing a delivery note on the server is slow when it refreshes last prices. The upsert into tb_CustomerPrice fires the key triggers on its insert half even for rows that already exist and end up updated. The server should stop paying for trigger work on rows it only updates, with the same end result.

Right now runRows takes only a column count, builds an all-"?" tuple from it and throws away anything the statement returns. On the server, noteStored sends every price row through an INSERT … ON CONFLICT. Postgres runs the insert-side triggers, including the name rule twice per row, before the conflict turns the insert into an update. I want to update the existing rows by key first and send only the leftovers to the upsert. That update needs two things runRows can't give it: a VALUES tuple with casts such as ?::bigint, because the untyped parameters in a VALUES list need types, and the RETURNING rows, so I know which product and unit pairs it took.

So I'm adding an overload that takes the tuple text and a callback. The old width-based overload will just build its tuple and call the new one with an empty callback. The old batching stays as it is. The reserve size will come from the row's own length, since there is no width anymore, and the size assert goes away. After each batch I walk the query's rows into the callback and call finish(). A test should check three things: a row with a later date or note ID gets updated and is left out of the upsert, an earlier note updates nothing and its row still goes through the upsert, and a batch larger than one reports every row it returns.